The settings dialog still has no Account page: choosing that page yields nothing, so users cannot view or edit the device's accounts from the panel. The page needs to be available, with somewhere in the application to keep the accounts it is editing.

CAppObject holds per-section configuration working copies as ConfigBlock members such as m_Cfg_DVRREC, m_Cfg_DVROSD and m_Cfg_PERI, but nothing that holds account data. CreateSheetPage has the Account case commented out, along with its include, so PageKind::Account never gets a page. To bring AccountPropertyPage in, it needs a shared working copy of the accounts that lives on the app object the way the other config sections do. I am adding an AccountTable member, m_AccountEntry, value-initialised like its neighbours, and including core/AccountEntry.h. The accounts come from the "SECURE" data and are kept compacted. That is why they get their own table type rather than a ConfigBlock.

Enabling the factory case and include is the other piece. AccountPropertyPage and AccountEntry.h still need a look to confirm they build and use this member. Tests should pin down that PageKind::Account now produces a page. They should also check that a compacted table round-trips: empty slots are dropped and the entry order is kept.